A server with `ssl_enable` switched on does not start at all. Starting raises "The TLS engine is not part of this build: switch off ssl_enable." So anyone who wants FTPS must turn encryption off and run plain FTP only. I want the TLS engine to run on `ssl_port` beside the plain engine, using the configured certificate, key, CA file, passphrase and TLS kinds. It should also be covered by everything the sequence already does for the plain engine: the session policy, the shared limits and passive settings, the web interface, per-address disconnects and stopping. A TLS server that cannot load its files should still fail loudly.

Today the sequence knows only `FtpServer1_`. `configure_plain_engine` fills its banner, address, port, client limit, timeouts, passive address and port range, and options. `is_running`, `disconnect_address` and `stopftpserver` all look at that one engine. The TLS path, `start_tls_engine`, does nothing but throw a `std::runtime_error`. Its comment lists what it is supposed to do: the files `ssl_root`, `ssl_cert`, `ssl_key` and `ssl_pass`, the kinds `ssl_auth_tls`, `ssl_auth_ssl` and `ssl_implicit_ssl`, the same option set, and `ssl_port`. So a configured TLS server is refused outright rather than run without encryption.

I add a second engine, `SslFtpServer1_`, of the TLS server type, and make `start_tls_engine` do what its comment describes. It copies the four file settings into the engine's `SslContext`, builds a `TFtpSslTypes` from the three kind flags and calls `Start`. The context loads its files during `Start`, so a missing or bad file still throws. The header says that message names the file and the reason, and that an engine started before it keeps running. `SetFtpSslTypes` is expected to throw when implicit TLS is combined with AUTH kinds. I let that error go to the caller instead of fixing up the kinds quietly. The constructor assigns the ordinary policy hooks to the new engine and also calls `assign_tls`, so handshake and peer-verification events reach the session policy.

For configuration, I could call the old function twice with an engine reference. That would log "Bind address set" and the passive range twice, though. Instead I compute the greeting, listen address and range once, and set per engine only what differs: the banner, which ends "220 FTPS server ready." for TLS, and the port, where TLS takes `getssl_port`. A loop over both engines, cast to `TFtpServer*`, then assigns the shared fields. Those are address, client limit, timeouts, passive address and range (clearing the passive address when a valid range is set, as before) and `Options`. Each log line is written once: the bind address line before the loop, the passive range line after it. `configure_plain_engine` becomes `configure_engines`.

Every place that asked "is the plain engine active" now has to ask about either engine. `is_running` becomes an OR of the two. `startftpserver` uses it both to decide whether to start and to decide whether the web interface starts, so a TLS-only setup, where `serverport` equals `ssl_port`, still serves the web interface. `disconnect_address` posts the close request to the clients of both engines and counts every post. `stopftpserver` stops and disconnects whichever engines are active. Tests also need the TLS engine's actual port, so the sequence gets an accessor beside `listen_port`. The header comment must describe two engines instead of the throwing placeholder.

Edge cases: starting while either engine is active does nothing, which matches the old behaviour for a single engine. If the plain engine starts and the TLS context then fails, the exception propagates and the plain engine stays up. `is_running` then reports true, and the web interface is not started in that call. The part of `startftpserver` that picks plain or TLS under `ssl_enable` mostly stays as it is. I should check that the same-port case still skips the plain engine.

The old test expecting a throw is replaced by tests that use a generated self-signed certificate with a passphrase-protected key. On a free `ssl_port`, both engines start with the plain engine first, and the log shows the two "Server started (Port n)" lines in that order. The TLS port greets with the FTPS banner and answers `AUTH TLS` with 234. The TLS engine carries the shared client limit, options and the chosen kinds. Stop ends both engines.